Opening and exporting JCAMP-DX and CSV files is spread out. The spectrum-to-curve conversion module also decides file kinds, reads files and writes text. The main window picks CSV or JCAMP by suffix on its own and turns each failure into the same generic message. Reading, kind detection and writing by path should live in one file layer that both the window and zq735-cli use. A read should bring back the measurement's date and say whether the file could not be read or its spectra do not fit. These tests must keep passing against that layer.

Today the curves module does several jobs. It converts between document curves and spectra, and it also owns `FileKindOf`, `ReadSpectraFile`, `ExportJcampText`, `ExportCsvText` and `WriteTextFile`. The window's `ExportToFile` does its own check: a `csv` or `txt` suffix means CSV, anything else means JCAMP. On import, both read errors and `AddSpectraToModel` errors fall into one "无法导入文件" warning. The date comes from `ScanDateOfLongDate(spectra.front().LongDate)` at the call site. So choosing a format, reading a file and stamping its date are each decided wherever the file is handled. They should be decided once.

I am moving all the file work into `formats/SpectrumFiles`. The curves module keeps only curve↔spectrum conversion, and its header stops pulling in `ScanDate.h` and `Jcamp.h`. `ReadSpectraPath` fills a `TSpectraFile` that holds `Spectra` and a `Date`, and returns a `TReadStatus` with `Ok()`, `Error` and an `Unfit` flag. The window sets `Unfit` when the spectra cannot become curves, then shows `ReadFailureText(status)`. `ExportFile` takes the curves, the date and a path and chooses the format itself. `ExportText` takes a `TExportFormat` plus the date for both formats, so one signature covers CSV and JCAMP.

I could have kept `ExportCsvText` and `ExportJcampText` and just moved them. But then every caller would still pick between them, and that choice is exactly what keeps being duplicated. Keeping the read as a bool plus a string would also lose the difference between "cannot read" and "does not fit". The window already passes the kind it computed into a `ReadSpectraPath(p, kind, file)` overload so it detects the kind only once. The test uses the overload that takes just a path.

This test file has to follow. In `ReferenceStyleFilesShowTheBandsInPlace`, the two polystyrene JCAMP files are read through `ReadSpectraPath`, and the assertion message now comes from `status.Error`. The `error` string stays only for `AddSpectraToModel`. In `TimeDrivesAndSinglePointsKeepTheirAbscissas`, both exports go through `ExportText` with `b.Date` and the matching format. `FileKindsByNameAndContent` tests a function that no longer belongs to this module, so I take it out of here. It has to reappear with the file module's tests; I still need to check that it does. The cases worth carrying over are the ones it covers now: `.IR` and `.JDX` in upper case, `.dx`, `.csv`, and an extensionless copy of `sqz.jdx` sniffed as JCAMP by its leading `##`.

What these tests should pin down is that moving the code changes no output. The reference-style files must still read in full and place the bands. The time drive's CSV must still contain "\n40,50\n", and its JCAMP must still carry "##LASTX=119\n". Passing the date into CSV export should not change the CSV text, and the existing `find` check guards the line it looks for. It would also be good to have a test elsewhere that an unfit file sets `Unfit` rather than only `Error`.